The same nested loop that gathers every legal move on a board (each from-square and to-square checked with MoveIsLegal) is copied into several test and demo helpers. Each copy can drift from the others and be fixed separately. Move generation should live in one place that all of these callers share.

Today RandomLegalMove in this file builds its vector by looping `from` and `to` over 1..SquareCount and keeping each pair the board accepts as legal. PlayOneMove in another file has an identical loop. FirstLegalMove in the online window tests does the same scan but returns at the first hit. I plan to put a single LegalMoves(board) next to MoverName in the referee module and have all three call it. The referee module already depends on TVeltanBrdKernel, so no new coupling is needed, and each caller just adds an include of refereeGame.h.

The order has to stay square order, from-major, so that FirstLegalMove returns the same move as before and random picks from a seeded mt19937 stay reproducible. The empty case has to stay the same: RandomLegalMove and FirstLegalMove return {SqrNone, SqrNone}, and PlayOneMove returns false. FirstLegalMove now builds the whole list before taking the front, which costs a little extra but is fine in tests. A test should check that LegalMoves on the opening position is non-empty, in order, and that every entry passes MoveIsLegal.